The global hot keys test switches to the X11 platform whenever DISPLAY is set, even when that display cannot be reached. On machines with a stale or dead DISPLAY the test then fails at startup. It should only use X11 when a display actually answers, and otherwise stay on offscreen.

Right now main only checks that DISPLAY is non-empty before forcing QT_QPA_PLATFORM to "xcb", overriding the offscreen platform the test runner requested. A DISPLAY variable can be set but point at nothing: a closed X server, a stale SSH forward, a CI container that inherits it. In that case QGuiApplication probably aborts because the xcb plugin can't connect, so the whole test binary dies instead of running offscreen.

I'll keep the DISPLAY check as a cheap first gate. Inside it I'll open a probe connection with xcb_connect using the default display, switch to xcb only if xcb_connection_has_error reports no error, and always call xcb_disconnect. xcb_connect returns a connection object even when it fails, so disconnecting in both cases is correct. This needs the xcb header in this file and the test linked against libxcb, which I still need to check. A test run with DISPLAY set to an unreachable display should then start offscreen and not abort.